The heavy-side fix-up carries its own hand-written walk to find a node's in-order neighbour. That walk duplicates LeftmostOfRight and RightmostOfLeft, and its debug cross-check against the kept in-order links copies the walk a second time. I want one definition of the neighbour walk, shared by the fix-up, the debug check and other callers, with no loss of speed in the fix-up.

Right now LeftmostOfRight and RightmostOfLeft are defined out of line in this source file, and the header only declares them. The fix-up code keeps its own Extreme helper. Extreme follows one link once, then the other link as far as it goes, which is the same walk again. Under the debug build it repeats that walk to check the kept InOrder.After and InOrder.Before entries. So the same logic lives in three places.

I plan to move both bodies into the header as inline functions and delete them here. That lets the fix-up call them directly from a templated Neighbour and use them inside the assert, without the cost of an out-of-line call. I could keep them here and call across files, but the fix-up runs on a hot path. The edge case is unchanged: with no child on that side, each function returns the index itself. Tests should check that the successor and predecessor results match, including leaf nodes, and that the debug assertion still holds when InOrder is in use.